`list -v` always prints "-" where the owner column should be, even for archives whose entries carry a security descriptor naming an owner. Verbose listings should show the real owner, meaning the name the entry's descriptor records, which for an archive made from a Unix tree is the file's owner. "-" should stay only where an entry keeps no descriptor, as in version 1 archives. Users read verbose listings to audit ownership before restoring, and a column that is always "-" tells them nothing.

Today EntryOwner is a stub that returns "-" for every entry, so the owner column in `list -v` never carries information. The real owner has to come from the entry's security descriptor. The catch is in how RunList walks the archive. LoadEntry with advance set to true uses Info(1), which loads an entry and moves past it. The owner, though, is read from the entry at the current index, so by the time PrintText runs, the index already points at the next entry. I plan to drop the stub from the reader helpers and probably put the real lookup in its own owner module.

For the loop, I could try to grab the descriptor inside LoadEntry before advancing. Instead I'll keep LoadEntry as it is and change only the verbose text path. When -v is set without --json, the loop loads with Info(0), prints, then calls LoadEntry with advance to move on, and breaks if that fails. JSON and short listings keep the single-step walk. I need to make sure that the second LoadEntry doesn't double-count entries or hide a real failure in `failed`. The entry count passed to it is the already-incremented total, which probably only feeds messages, but that needs a look.

The test should pin the column exactly. It looks up the hidden file's uid with lstat and getpwuid and expects the line to start with the attribute string, the owner name, then a space. It also builds a version 1 archive with `create -V 1`, since that format keeps no descriptors, and expects "-" in the owner column there.